With thousands of items in an image list view, many common operations walk the whole list. Finding an item by its handle, finding the other items that share a path, counting the selected items, returning the first selected item and taking the next queued thumbnail job all do this. Finished thumbnail jobs and key changes repeat these walks for every item, so large folders feel sluggish. These lookups should cost about the same whatever the list size. Their answers must not change: the same items, the same first-selected item and the same counts, including when selection ranges overlap.

Right now the view answers almost everything by scanning. `itemByHandle` walks `FItems` comparing `FHandle`. `Selected` and `SelCount` ask `FSelection->isSelected` for every row. `itemKeyChanged` and `storeFor` compare every item's `FAbsoluteName` with a path. `pumpQueue` removes the front of `FReserve`, which is a vector, so every pop shifts the whole queue. Each of these is linear on its own. Worker completions and queue pumping call them in loops, so overall cost grows roughly with the square of the list size.

The collection is getting its own indexes: a handle map, an ID map, a path multimap and a checked count. The item setters report path, ID and checked changes to the collection. In this file I can delegate `itemByHandle` to `FItems->itemByHandle` and rewrite the path scans on top of `itemsOfPath`. The path index does not keep view order. That does not matter for the "is another item of this path already reserved or queued" check in `itemKeyChanged`. It does matter in `storeFor`, because the thumbnail used to reach items in list order. So when more than one item matches, I sort by `IndexOf`. That ordering only stays cheap if `IndexOf` is fast, and the collection's cached row (`FIndex` trusted below `FIndexedBelow`) is what makes it so. The deleting filter stays on `storeFor`. The later re-lookup of each handle also stays, because storing into one item can run callbacks that delete others.

For the selection, I can read `FSelection->selection()` directly instead of probing every row. I take each range at top level that covers column 0 and clamp its bottom to the last row. The ranges of one selection can overlap: the test deliberately selects a span plus a single row inside it. So I sort and merge them, joining touching spans too, before summing. `Selected` becomes the first row of the first merged span. That matches the old "lowest selected row" because the spans are sorted. Spans that come out empty after clamping are skipped. I considered keeping a live selected counter, but the selection model can be changed from outside the view, and reading its ranges is cheap.

`FReserve` becomes a deque so that `pop_front` in `pumpQueue` is constant time. `SetUseThread` swaps `FReserve` into a local, so that local's type has to change to match. Any other place that uses `FReserve` needs a look to confirm it only pushes, iterates or clears.

One risk is the model's `reorder`. It moves items without going through the collection's insert and move paths, so any cached row indexes go stale. After replacing `items` I have to tell the collection that order changed from row 0, which is why the model becomes a friend. Every other place that rearranges `items` directly probably needs the same notice. The collection's own Move, Exchange, Insert and Delete presumably handle it internally, but that still needs a look.

A test should drive random mixed operations against one view. The operations are adds (sorted and appended), inserts, deletes, moves, exchanges, check toggles, Assign, renames, overlapping select and deselect, and AlphaSort. After each step it should compare every fast answer with a brute-force walk: `IndexOf` and `Index` for each row, `ItemById`, `CheckedCount`, `SelCount` and `Selected`. It should also check that a deleted item is no longer found through a kept pointer.